Two scan-loading test files each carry their own identical copy of the same machinery. Each has an address-space reader, and each forks a child, caps its address space a set amount above what it already uses, loads a picture, checks that it is refused with the expected "Cannot open <path>: <reason>" message, and reports the result back to the parent. Keeping two copies of this fork-and-limit dance in step is error-prone. I want the "loading this file in little memory is refused with this reason" check to live in one shared test helper that both tests use, with the same behaviour they have now.

Right now the huge-file test and the too-little-memory test each define addressSpace(), which reads the page count from /proc/self/statm and multiplies it by the page size. Each then flushes, forks, sets RLIMIT_AS in the child to that address space plus some room, and calls loadScan. The child exits 0 only if the image is null and the error is exactly "Cannot open " + path + ": " + reason, and prints what it got otherwise. The parent waits, asserts the child exited normally rather than by a signal, and expects status 0. The only things that differ between the two copies are the path, the room (100 MiB in one, a per-case c.room in the other) and the reason.

So I'll move this into a shared testing header next to ScanLoader, as testing::expectLoadRefusedInLittleMemory(path, room, reason). It will use gtest assertions inside the helper, so a failure still shows up under each caller's SCOPED_TRACE. I'm keeping it specific to loading scans rather than pushing it into the general child-process support that other tests are moving to. That support execs a program, while this check has to run loadScan inside a forked copy of the test process itself.

The helper has to keep the diagnostics: the "ended by signal" note with WTERMSIG, and the child's "got ..." line on stderr. It must also flush before forking so buffered output isn't duplicated. Both test files then only include the new header, and the headers they included only for the fork and rlimit code can probably go, though that still needs a look. The existing tests already cover the helper, so no new test is needed; their cases should pass unchanged.